Sound pairs made of 32-bit samples are not checked today. Those samples are decoded into a buffer twice the size of what the mixer keeps, the largest any sound in the kit needs. The memory figure for loading a kit must hold for this widest case too, not just for narrower formats.

The parameterised suite feeds SoundPair cases into one test. Each case writes sounds into a folder with WriteSound and states an expected figure. The neighbouring cases use 15 * kMiB and cover things like files just under 256 MiB. None of them uses 32-bit samples. A 32-bit sound is the one where the decoded buffer is widest: it holds twice what the mixer keeps. So any gap in how the loader budgets for conversion would probably show up there first and stay hidden by the existing cases. I still need to check how the loader sizes its conversion buffer against that figure.

I want a case with two files, 1.wav and 2.wav, each stereo at 44100 Hz and 32 bits. As I read WriteSound's last two arguments, each file carries 16 << 20 bytes of sample data. I set the expected figure to 15 * kMiB, the same value as the neighbouring case. The test should pin down that the largest decoded buffer is counted correctly when both sounds are loaded. If the loader undercounts the intermediate 32-bit buffer, this case should fail, so the loader code may need a fix alongside it.